The packet pass's look-ahead prefetch does not take effect in GCC builds, so the pass stalls on memory at every page again. The prefetch should actually be issued for each packet, reliably under GCC, so the pass keeps its intended memory-latency hiding.

prefetch_ahead issues a __builtin_prefetch for the packet kPacketPrefetchAhead source packets ahead, guarded by i + kPacketPrefetchAhead < count. It is a plain inline function with no observable result. GCC appears to treat a function whose only work is a prefetch as having no effect and removes the call before the inliner gets to it. So the prefetch is never emitted, and the pass goes back to waiting on memory at each page, which is exactly what the comment above kPacketPrefetchAhead says it is meant to avoid.

I want to keep the helper and its call sites as they are and only force it into the caller with [[gnu::always_inline]]. Once it is inlined, the builtin lands directly in the loop body and is kept. A comment will say why the attribute is there, so nobody later removes it as redundant. The bounds check stays the same. The way to confirm the fix is to check that the optimized GCC build contains a prefetch instruction in the pass's loop.